When no ECU answers, the connection window always says there is no answer and tells the user to check the cable and the key. That advice is wrong when the chosen COM port does not exist or the chosen cable is not plugged in, because no cable or key will help. The window should name what is missing: the missing COM port by name, or the missing cable. While the program is searching through ports, it should keep naming none of them.

Today FrmInit::Timer1_Timer picks between two messages once nessunaRisposta_ is set. It names the port number from PortaInUsoAltrui when another program holds the port. Otherwise it shows MsgComunicazione followed by the ControllaCavoChiave advice. That advice is misleading when the chosen port has no device behind it, or when the cable was chosen and none is attached. The link records both conditions on each try, in PortaMancante and CavoMancante. It exposes them only for a chosen port with no ECU connected, through PortaSceltaMancante and CavoSceltoMancante. Because those accessors already exclude a running search, the window doesn't have to check that itself.

I'll keep the busy port first, since a held port is the more specific cause. Next comes the missing COM port, formatted as COM%1 into a new PortaMancante text. Then the missing cable with a CavoMancante text. The generic advice stays as the last case. Both texts need entries in the English and Italian TestiPropri.

A test should cover three cases in both languages: COM3 absent, the cable chosen with none present, and COM1 present but silent, which still gets the generic advice. It should also check that during a search with COM3 the message does not name COM3.